A loaded module, such as the periodic table control, has its own copy of the user's registry store. Its copy can look in a different folder than the host program, so host and module disagree about what is registered. Both should resolve the user's store folder the same way, from the environment as it stands when they ask.

Today CRegistryStore::User() resolves its folder once, inside a lambda that feeds a function-local static. It takes KYT_REGISTRY_DIR, else XDG_CONFIG_HOME/kyt/registry, else HOME/.config/kyt/registry, with "." standing in for an empty HOME. A shared module linked with this code gets its own static. It probably caches a root taken at a different moment, possibly after a test or the program has changed KYT_REGISTRY_DIR. Nothing outside User() can get that resolution rule, so any other caller would have to copy it.

I am lifting the lambda body into a public static UserRoot() and having User() call it. The rule then lives in one place, and module code or tests can open a fresh CRegistryStore on UserRoot() instead of relying on their own cached singleton. User() still resolves only once. UserRoot() reads the environment on every call.

Tests should check two things. First, after the test fixture points KYT_REGISTRY_DIR at a scratch store, a store opened on UserRoot() sees the module registration made at first start. Second, when the registration and the module file are removed, the element dialog reports the missing module and cancels.